The editor's main window currently owns the channel configuration itself, along with the undo history, the last saved copy and the "modified" state. It also does all of the font-scaled layout work. As a result, the configuration cannot be loaded, saved, edited, undone or tested without building the whole window, and the window class is hard to follow. I want the configuration and everything that belongs to it to live apart from the window. The window should only show one channel and turn clicks into edits, and behaviour should stay the same: undo texts, the modified marker and the layout.

Right now MainWindow holds config_ and savedConfig_. isModified compares them byte for byte. markSaved and startNewHistory reset them after a save or a load. The window also owns a QUndoStack of MainWindow::Step commands. Each Step keeps the whole ChannelConfig before and after an edit, and a pointer to the clicked QCheckBox so it can describe itself through the box's accessible name. It also keeps a reference back to the window, whose restore() puts a model back. On top of that, the window keeps placements_, fitChecks_ and scale_, and it runs chooseFitChecks, fitsAt and listRowHeight to find a scale at which every caption fits.

The real problem is that the model and its history are tied to widgets. Outside code reaches into the window through config(), undoStack() and the saved-state functions to load and save. A Step for a click cannot be described without a live check box. Nothing about the document can be checked without a window, and the scaling logic makes the class larger still.

My plan is to make MainWindow take a ConfigDocument by reference in its constructor and drop its own model members. The document owns the configuration, the saved copy and the undo stack. The edit commands code gets the stack from document_.undoStack() and keeps undo and redo wired straight to it. I considered having the document announce every edit so the window could redraw from one signal. I am not doing that, because the window that made a click already shows the clicked box, and a signal per click would cost the click time for nothing. So plain edits stay silent. Undo, redo, loads and saves are signalled instead: savedStateChanged goes to showModified, and restored(channel, ChannelSet) goes to a new showRestored. That replaces restore(). The undo step's description becomes a small EditDescription made of numbers instead of a widget pointer, and its text is built only when the menu opens. The layout moves into a ScaledLayout held by unique_ptr, so the header only needs a forward declaration. place, layoutScale and relayout become thin forwards, and finishPlacing takes over the job of choosing which captions decide the scale.

There are a few edge cases. ChannelSet is a uint8_t with bit n for channel n, so it only works while the channel count stays within eight bits. I need to check that against the channel list. A paste to all channels restores many channels at once, so showRestored has to handle a set of channels and not just one. Modified must still mean differing from the saved copy byte for byte, so an edit that is undone leaves the document unmodified. Because the window holds a reference, the document has to outlive it, which means the application must construct it first. The Undo and Redo keys stay always enabled, and the menu greys them when it opens, as before.

Everything that called window.config(), isModified, markSaved, startNewHistory or undoStack() has to move to the document. The copyAction() and undoStack() accessors go away, so I need to check for callers. ShowList_Click reads the switches from document_.config(). The recall captions come from shared RecallCaption and recallCaption so that the undo text and the boxes agree.

Tests should work on the document alone. An edit followed by an undo should return it to unmodified and raise savedStateChanged. restored should carry the right channel and changed set for both a single-channel paste and a paste to all. The description texts should match the examples, such as "Latching: TB 2 (channel 3)" and "paste to all channels". On the window side, a test should check that after an undo the boxes show the restored channel and the caption's "[*]" follows the document. Another should check that layoutScale gives the same result as before for a given font.